The UDP link tests rely on fixed sleeps to let things happen. One gives a stale datagram time to arrive before the request. Another waits until the stop test's exchange is in progress before stopping it. On a slow or loaded machine these guesses can be too short, which makes the tests flaky, and otherwise they waste time. Each test should wait for the condition it actually needs, with a generous upper bound.

In OnlyTheControllersFreshMatchingDatagramIsTheReply, the peer sends a stale reply to the link's UDP port and the test then sleeps 20 ms, hoping the datagram is queued before Ask runs. Nothing guarantees that. I can ask the kernel directly instead: poll the socket's descriptor for POLLIN with a 5000 ms cap and assert that one descriptor is ready. That proves the stale datagram is waiting, which is exactly the precondition the test claims. I don't use a Qt readyRead signal, because no event loop runs there and a signal would also risk the link consuming the data itself.

In ClearedRunFlagEndsTheExchangeEarly, the main thread spins until running is set and then sleeps 50 ms, assuming the exchange has started waiting for its reply. A better signal is that the peer has actually seen a request. So I wait until running is non-null and peer.Requests() > 0, using the shared WaitUntil helper from eventwait.h that the other test files are moving to. Once that holds, StopLink really interrupts an exchange in flight. The test still needs running.load(), so running must stay atomic. I also need the poll.h and eventwait.h includes.